The profile tests show that a profile that cannot be read or locked holds nothing up. They do not check the case where the system refuses to create the profile's lock file. In that case Sync should report failure, leave the file on disk untouched, and keep the pending change so the next Sync writes it. This guards against a lock error silently dropping settings.

The existing test `AProfileThatCannotBeReadOrLockedHoldsNothingUp` blocks locking by leaving a stale lock file in place. It checks that Sync returns false and that "Version=1" never reaches the file. Then it deletes the ".lock" file and checks that the next Sync writes the change. A stale lock is only one way to fail. A lock that the operating system refuses to make, an I/O error at creation, goes down a different error path, and nothing covers it. I want to pin down that this path also keeps the change instead of dropping it or half-writing the file.

Making the filesystem really fail is awkward. The fault-injection plans the other tests use let me fail the profile lock point exactly once with EIO. They work only when faults are compiled in, so I guard on `vt_test::FaultsBuiltIn()` and leave the rest of the test running in builds without them. The fault goes right after the stale lock is removed and before the successful Sync. That way the final check also shows that the change survived two failed attempts. The test checks three things: Sync fails, the fault fires exactly once, and the file still lacks "Version=1".